Painting the map with many cells is slower than it should be. For every cell, the row writer asks each cached scaled picture for its pixel pointer and row stride. Those per-cell lookups add up in the hot loop. Make painting a row of cells read the pixels directly, with no per-cell image calls, and keep the output unchanged.

Right now ScaledTileCache::Scaled hands back a const QImage*. For each cell in a row, SourcesOfCellRow takes that pointer through LookOfCell and calls constBits() and bytesPerLine() on it. Each of those is a call into QImage plus a read of its private data, once per cell on every paint. The cache already keeps a converted RGB32 image that never changes until the size changes or Clear runs. So I can read the bits pointer and stride once, when the entry is made, and store them beside the image. That is cheaper than calling the accessors again on every paint.

I'll wrap the image, bits and bytesPerLine in a small struct that the cache returns. The pointer has to be taken before the image is moved into the entry. Moving an implicitly shared QImage keeps the same data, so the pointer stays valid. A null image must leave bits null, because "missing" now means null bits. LookOfCell's CellLook and the row writer then read the fields directly. Tests should check that missing and out-of-range codes still give nullptr, and that painted rows match the old pixels.